While the datalogger holds the line with XOFF, the progress display keeps showing a falling rate and a growing time left, as though the transfer were stalling. It should say plainly that the datalogger is holding the line. A parent process that reads the tagged progress output should be able to tell this too.

Today ProgressText adds the lines-per-second rate and then always adds the time left when secondsLeft is not negative. Nothing in ProgressFigures records that the line is held. During an XOFF no lines are sent, so the rate drops and the estimate keeps getting longer, which makes a healthy pause look like trouble. I will give ProgressFigures a held flag. When it is set, ProgressText returns early with a note that the datalogger is holding the line (XOFF), in place of the time left. I keep the rate, since it is still a true number. Dropping only the estimate, or freezing it, would still leave the pause unexplained.

ParentReporter::ShowProgress writes a tab-separated "progress" record, so it gains a fifth field, 1 when held and 0 otherwise. Whatever parses that record probably needs a look so the extra field does not break it. The console front end has to set held from Held and Released transfer events, and clear it on the last update so the final line never says held. A test should pin down that the text shows the held note and no time left while held, that the time left comes back after release, and that the fifth field appears.